psdbands-check reads only bare frequency and PSD pairs. Measured data often comes as delimited text with several columns, or as universal files that hold many spectral records. The check should take those too: for delimited text the user picks the frequency and PSD columns, and each spectral record of a universal file is checked, or only record N when the file is named FILE#N. The unit should follow what the file names unless the user gives one, as psdbands-envelope and psdbands-plot now do.

Today CheckOptions holds a profile path, a tolerance, a title, the inputs, and units that default to DEFAULT_UNITS and are never empty. So the check always assumes a plain pair file and never takes a unit from the file. The shared reader in measured_file now yields spectra with a layout, a record, a unit, notes and a refusal, and envelope and plot already use it. The check should follow the same pattern. I give CheckOptions a ColumnChoice, filled by the same columns option envelope registers. I let units start empty to mean "not given", so a unit the file names wins and EU comes last. That probably goes through spectrum_units, as in plot.

I also rewrite CHECK_PROGRAM's description so the help names the new inputs and FILE#N. The check's option parser, its loop over spectra, and any place that trusted units to be non-empty still need a look, since the comment no longer promises it. A record that is refused should be reported and counted as not checked. Tests should cover a delimited file with chosen columns, a universal file with several records each checked, FILE#N checking one record alone, and the file's own unit being used when --units is absent.